Pressing Delete while the file list is empty (no files added, no run paused) should not begin an empty run or move the overall progress bar. Instead it should tell the user, in the run status line, that the list is empty and files must be added first.

Today RunCommands::deleteCommand returns early only when session.mayStart() is false or a question is already pending. If session.deleteNeedsConfirmation() is true it asks first; otherwise it probably goes straight on to starting a run. With nothing listed and nothing paused, a run over nothing probably starts, and the progress bar fills with no work done and no explanation. I will add a guard after the mayStart/mAsking check: when session.state() is RunState::Idle and no confirmation is needed, it says "The list is empty: add files first" through mParts.status and returns. I key the guard on Idle state instead of counting rows in the list. That way a paused run, which continues without asking, still goes through, and a fresh run with files still reaches the question.

The test opens the window untouched and clicks the Delete control, which is probably index 1 in the helper. It checks that lblRunStatus shows that exact text, that overall() stays 0, that no question was asked, and that the states are still JustOpened.